The benchmark's compare mode measures every format against ffmpeg, and only MP4 against HandBrake's command line. WebM gets no HandBrake comparison, even though HandBrake ships a VP8 encoder. Timing alone also misleads. HandBrake's VP8 presets produce different quality at a given setting, so the comparison should be made at equal SSIM. Wall time also drifts with whatever else the machine is doing, so processor time should be reported next to it. It should also be possible to run compare for just the formats of interest (e.g. `compare INPUT webm mp4`) rather than all six.

Today `Compare` loops over every entry in `kFormats` and runs ours and ffmpeg on each. It prints a table of wall seconds, their ratio, size, peak memory and SSIM, then calls `HandBrakeNote`. That function finds the MP4 row, checks that `HandBrakeCLI` exists, and runs one fixed x264 command at q 21 veryfast. It reports wall time, size and SSIM with a wall-time ratio. `InChild` already gets an `rusage` from `wait4`, but it keeps only `ru_maxrss`. The user and system times are there and go unused, so adding processor time is cheap. I add `cpuSeconds` to `Measure`, fill it from `ru_utime` plus `ru_stime` with a small timeval-to-seconds helper, and add a cpu ratio column to the table.

For WebM I could copy the MP4 approach and pick one fixed HandBrake quality. A fixed `-q` for VP8 says nothing about whether HandBrake's output is better or worse than ours, so a speed ratio at an arbitrary quality is meaningless. Instead I sweep HandBrake's quality from 20 upward in steps of 4 up to 44, for two presets: veryfast and medium. On HandBrake's scale a higher number means a coarser picture, so SSIM should fall as q rises. I stop as soon as SSIM drops below ours. Then I interpolate linearly between the last two points. The parameter t is how far our SSIM lies between their SSIMs, and it gives an estimated q, wall time, processor time and size at our SSIM. This costs a few extra encodes, but only when HandBrake is installed and WebM is selected.

Edge cases. If a run fails mid-sweep I break and keep what I have. If fewer than two points exist, or the first point is already below our SSIM, no pair brackets us. The same holds if even q 44 stays above it. In all those cases I print that no quality brackets our SSIM rather than extrapolating. The bracket check also guarantees `a.ssim > b.ssim`, so the division is safe. Each preset reuses one output file, which is fine because each run is measured before the next overwrites it. The sweep is monotone only by assumption. If SSIM isn't strictly decreasing, the stop-on-first-below rule still gives a valid bracket.

To share code, I split the command building into `RunHandBrake`, which picks the container, optimize flag and audio encoder from the output extension. WebM gets Vorbis, MP4 gets AAC at 160. `PrintAgainst` formats both wall and processor ratios. `HandBrakeNotes` checks the installation once and then dispatches per row, skipping rows where our conversion failed. The MP4 path keeps the old settings.

Format filtering: `Compare` takes a list of names and skips formats not in it, with an empty list meaning all. In `main`, compare now accepts extra arguments. Each must pass `FindFormat`, otherwise Usage is printed. The usage text and header comment change to match. This means `std::find` needs `<algorithm>`.

To test: `compare INPUT webm` should print only the WebM table row, with a cpu column, and the HandBrake VP8 lines for both presets. The interpolated SSIM should equal ours, and the interpolated q should lie between two swept values. An unknown format name should return usage status 2. Without HandBrake installed, the not-installed note should still appear once.